Two chip-related failures need clear early refusals. When a QASM program needs more qubits than the chosen chip has, mapping should stop before doing any work and say "<source>: Chip too small: the circuit has N qubits, the chip M". When the gridswap mapping tool is given --chip together with a grid size, it should exit with status 2 and print its usage line. The note should say that with --chip it expects 2 or 3 arguments, the window last, and give the count it received.

I need mapQasm to check the program's qubit count against the chip as soon as the qreg is known, before placement or routing starts. The error goes through MapError and is prefixed with the source name from MapNames, so a user sees which input was refused. For sycamore54 and a 60-qubit register the message should read "IN.qasm: Chip too small: the circuit has 60 qubits, the chip 54". The check compares qubits against the chip's size, and equality must still be allowed. I'm making it a MapError rather than letting some later step fail on it, so the wording stays stable and the program needs no gates at all. The test can then be just a header and a qreg. Whether the existing usable-site code already checks this somewhere needs a look, so that there is one check and not two messages.

For the gridswap command line I'm adding an argument-count rule when --chip is present. The chip sets the size, so only input, output and an optional window are valid, and a fourth or fifth positional argument is an error. It exits with status 2 and prints the shared usage string, which I'm exposing from the effort-map code so the test can build the expected text from it. The suffix names the count received, here 4. The test runs the binary with 2>&1 and a chip path that doesn't exist. That only works if the argument count is checked before the chip file is read, and it shows that the order is right.